The settings code has its own private copy of the language conversions. One set of wrappers sits in orvik::lang: slot to number (with 255 for "no language"), number to slot, and a hand-written switch mapping numbers to the codes "En", "Fr", "Ru" and "Sp". These duplicate tables kept by the translation side and must be kept in step with them by hand. I want the settings to use the same language definitions as the rest of the program. The stored byte values must stay the same, including 255 for a slot with no language.

Right now the settings source pulls in lang/language_captions.h and defines orvik::lang::numberOfSlot. That function wraps orvik::numberOfSlot and turns any negative result into 255. The same namespace holds slotOfNumber, a plain pass-through, and codeOfNumber, a switch over 1..4 that duplicates knowledge held elsewhere. The settings header declares all three publicly, and a test checks them. Inside this file only numberOfSlot is used, in applyCommandLine. There it rejects installation arguments whose slot names no language, and it fills InterfaceLanguage, PronunciationLanguage and AutoPlayLanguage.

There is now a shared Language type in schema/language.h. Language::fromSlot returns an optional, and number() gives the language number. I will drop the whole orvik::lang block. In its place goes a file-local helper, languageByteOfSlot, which maps an empty optional to 255 and otherwise returns number(). Keeping 255 inside one small helper preserves the on-disk byte and the `== 255` check in argument validation. I could instead push optionals through applyCommandLine, but that would touch more lines for no gain, since the bytes end up storing 255 anyway. slotOfNumber and codeOfNumber have no users here, so they go away rather than being rewritten. Their declarations come out of the settings header as well.

An edge case matters: firstSound can remain -1 when every sound code is -1. fromSlot(-1) must then give no language, so both sound bytes end up as 255. That is the same result as before, provided fromSlot rejects out-of-range input; this is worth confirming in the header. The test's include and its numbering case should switch to Language. It should pin down that slots 5 and 6 give 3 and 4, that slot 2 gives no value, that number 2 maps to slot 1, and that number 4 has code "Sp". It should also cover the translation-index conversions. Other callers of the removed orvik::lang functions probably need a search.